Selecting files by a text search should also match the track number the way it appears in the list row. Searching for "7" should pick tracks 7, 17 and 70, and leave alone tracks 8 and files with no track. Nothing currently pins this down, so a change in how track numbers are rendered or searched could quietly break selection.

Text-based selection goes through ApplySelectSearch with a TSelectSearch whose Text is set. The mode here is TDeSelectMode::dmSelect. It should treat the row's visible contents, including the track, as the text to match. I still need to check how the track column is turned into text for searching. I also need to check whether a track of 0 (meaning no track) is rendered as empty or as "0". Either way, 0 must not match "7". I don't want to add a separate track-number filter. The point is that a plain substring search behaves the same as what the user sees in the row. So I'll test through the public search entry point and not through any formatting helper.

The test builds five files in an EditingFolder, each with the same base tag, then overwrites Track with 7, 17, 70, 8 and 0 through GetMP3Tag and SetMP3Tag. It searches for "7" and expects ApplySelectSearch to return an empty result, which is probably its list of problems. It then collects the selected rows by walking from index 1 to Count(). Starting at 1 matches how the list seems to be indexed here; I should confirm that before relying on it. The expected selection is exactly the first three paths, in list order. That checks leading-digit, trailing-digit and tens matches together, and shows that a non-matching track and an empty track stay unselected. I'll put the test in its own namespace block alongside the rename tests, and I'll add the SelectSearch header.